The algorithm-context tests are wordier than they need to be. The helper that builds a recorded component repeats a lookup for every field it sets. The refusal loop tags its failures twice. One comment takes two lines to say one thing. Tighten these so the tests stay easy to read and match the terser style the sibling runtime tests are moving to.

Right now `Component` builds each field by calling `component.fields.emplace_back()` and then goes back through `fields.back()` three times to set kind, index and size. `emplace_back` returns a reference from C++17 on, so I can bind a `RecordedField&` once and set the three members through it. That reads better and does the same thing. It does rely on the tests building as C++17 or later, which I should confirm in the build settings.

In `RefusesComponentsThisHostCannotRun`, both the `EXPECT_FALSE` on `AlgorithmContext::Create` and the `EXPECT_EQ` on the error stream `c.name`. I'll drop it from the `Create` check and keep it on the error comparison. A failing case is then still named, at least whenever the message also differs. The editor-session refusal test is getting the same treatment. The two-line comment over `HalveSmallest` becomes one line that still says the mode is restored. Behaviour doesn't change, so no new tests are needed. The existing cases passing unchanged is the check.